Connecting to SQL Server through ODBC is too limited. On Windows we always use the old "SQL Server" driver, even when ODBC Driver 17 or 18 is installed. On other systems, asking for encryption with certificate checking is simply refused, because FreeTDS checks certificates only through freetds.conf. "Use Encryption for Data=Off", Auto Translate, Use Procedure for Prepare and a CA File are ignored or mishandled. A password can only come from the connection text, and a refusal message may quote one of its characters. We want the newest driver used, verified encryption that works, and the password kept out of messages and stray copies.

Today ToOdbcConnection takes only the OLE DB text. It always writes Driver={SQL Server} on Windows and {FreeTDS} elsewhere. It splits Data Source inside AddServer, and it reads encryption as one yes/no flag plus "trust server certificate". On FreeTDS, a true "Use Encryption for Data" without trust returns a refusal, because no connection-string key makes FreeTDS check the certificate. The password is read from the text. It is then assembled through OdbcValue, which returns fresh strings that get concatenated. Refusal reports the offending character for every key, and that includes PWD.

I'll start with the driver. ChooseWindowsDriver takes the list of installed driver names and returns ODBC Driver 18, then 17, and otherwise the legacy one. It matches case-insensitively, the same way the driver manager matches Driver=. The caller supplies the list, so a test can hand in any list, and ToOdbcConnection receives the chosen name as a parameter. This choice matters for the other keywords. UseProcForPrepare exists only on the old driver, so I add it only when the driver is not a current Microsoft one. Driver 18 encrypts unless told otherwise, so Default and Off both have to say Encrypt=no explicitly. Packet size on Windows moves out of the text into a field, packetSize, and only values from 512 to 32767 are accepted. The caller presumably sets it as SQL_ATTR_PACKET_SIZE. On Windows, a CA File together with verified encryption is refused, because those drivers check only against the Windows certificate store.

On FreeTDS, verified encryption needs a freetds.conf section that names the CA file, with Servername= pointing at it. To build that I pull the Data Source splitting out into SplitServer. It returns host, port, and the instance without its backslash, so AddServer and the section builder share one parse. The section is named after a SHA-256 hash of its contents, so equal settings reuse a section and different ones never collide. Writing the conf file belongs elsewhere. Here I only return the section, but its host, port and instance go into a file whose reader stops at ";" or "#", folds blanks and breaks on newlines. So I accept only a strict set of characters there and refuse anything else, reported as Server. Encryption=off becomes a real setting on FreeTDS. The connection also carries encryption, the server text, and host and port, so that the caller can probe TLS after a failed connect.

For the password, an explicit optional parameter takes precedence over the text's value. I don't want extra copies of it lying around. AppendOdbcValue therefore writes straight into the result text, doubling "}" on Windows character by character, and I reserve the whole buffer first so it never reallocates. The estimate is key size plus twice the value size plus four per pair. That covers the separator, the "=", the braces and the worst-case doubling. Refusal for PWD gives a fixed message that shows no character at all.

There are some edge cases. "tcp:" prefixes, and "." or "(local)" or "localhost" become 127.0.0.1. When both a port and an instance are given, the port wins. With neither, the port defaults to 1433. An empty CA File means "system" in the section. The Driver value is always ours and still skips the value checks.

Tests should pin down several things: the driver choice across different installed lists and letter case; Encrypt=no for Default and Off on Windows; the CA File refusal on Windows; that section names are stable and differ whenever any field differs; the ConfUnsafe refusals; that the parameter password overrides the text; that a PWD refusal leaks no character; and that "}" escaping stays correct.